Edits to a level's AI attributes can't be taken back one at a time. Users want to undo slider moves and default-value resets. When the working copy is replaced by a fresh extract or an import, or when it has been stored into the archive, there should be nothing left to undo, so undo can never reach into an unrelated copy.

The editor state is gaining a per-level edit history that records each attribute write with its before and after value. That history is only meaningful for the working copy it was recorded against. In this file, extract exports the entry from the archive into workFilePath(), which replaces whatever was there. store copies the working copy into the archive through a staging file. Neither one knows about the history. If an old history survives an extract, undo would write stale values into a new file. If it survives a store, undo would take back edits the archive already holds.

So extract clears the history once the export succeeds, which means it needs a non-const state. store clears it right after archive.addFile and before storeCompleted. If the copy or add throws, the history stays intact. The import path elsewhere clears it too. Tests should check that the history is empty after a successful extract and after a successful store, and still holds its steps when the store fails before the add.